The manager class carries a public static ErrorText(code, text) that only forwards to parsec_err::FillErrorText. It is a second name for one rule: leave a non-empty text alone; otherwise give the driver's own text for codes above 11500 and the standard text for the rest. The settings driver and the error-text test call it through the manager class, which ties them to a heavy class just to turn a code into words. The manager should drop this public forwarder, and every caller should go straight to the error-text rule itself. Behaviour must stay the same.

Today TManagerACParsec declares a static ErrorText(std::int32_t code, std::string& error), and its whole body is one call to parsec_err::FillErrorText(code, error). The header comment on it describes the rule, but the rule itself lives in parsec_err. Inside the manager, Connect, OpenConfigurationLink, DoGetControllers, Upload, SetMode, GetStatus and SetDateTime each end by filling the error text through this forwarder before they return the code. Outside the class, the settings driver's ErrorText override and the ParsecErrorText.ByCode test also reach the rule through TManagerACParsec::ErrorText.

The need is about where the dependency points. The text for a code is a property of the error codes, not of the access-control manager. Anything that only wants a message has to include and name the manager class, which pulls in its base class and everything else it carries. It also gives the class's public surface two names for the same thing, and a reader has to check that they really agree. The forwarder adds nothing: no state, no extra handling, no different default.

I could keep the static as a private helper so the in-class call sites stay short. But then the class still has a second name for a free function that is already in the same namespace scope, and every reader still has to look up what ErrorText does. Calling parsec_err::FillErrorText directly at each site is just as short and says where the rule lives. So I am removing the declaration and its comment from the header and the definition from the source file, and I am rewriting each call site to use the free function with the same arguments.

The edge cases are all about keeping behaviour exactly the same, and that is automatic because the forwarder passed its arguments through untouched. One detail matters in Upload. The early-return path passes failure, not code, and that has to stay so. In GetStatus, the bad-parameter path passes err::kBadParameters explicitly. DoGetControllers passes err::kOk, so a caller's non-empty text is still left alone and an empty one gets the standard text for success. The comment saying that a non-empty text is left alone goes away with the declaration. I should make sure the same contract is documented next to FillErrorText, and that still needs a look.

Beyond this file, the settings driver's override must call parsec_err::FillErrorText and return the text. The test must do the same, both in the table loop and in the check on code 1004. The files that change need the header that declares parsec_err::FillErrorText. This file already uses it, but the settings driver and the test may have reached it only through the manager's header, so their includes need checking. I also need a project-wide search for any other TManagerACParsec::ErrorText callers, because any I miss will no longer compile.

As for tests, ByCode should keep the cases it already has, now run against the free function. Those are the table of codes with a given starting text and the expected result, which covers the keep-if-non-empty rule, the driver texts above 11500, and 1004 matching ErrorMessage(1004) and not being empty. A build that still compiles is the check that no caller was left on the old name. No new behaviour needs to be pinned down.